A boss's health bar appears at the top of the screen the moment the boss walks into view. That is before he has spoken his meeting lines, and before the player has done anything to him, which spoils the entrance. The bar should first show up either when the boss's meeting lines are shown or when he takes a first blow, even one struck from far away. Once either has happened, the bar keeps showing and shrinking as it does now.

Today `draw_boss_bar` draws whenever the boss is alive, on screen, and has a positive `full` value. Nothing ties the bar to the encounter itself, so it pops up as soon as the body scrolls into view. The world already records whether a boss's meeting lines have appeared in `w.boss_taunt_shown`. I can read that once in `draw_boss_bars` as a `met` flag and pass it to each of the three calls. That keeps the drawing function from reaching into the world. The other condition is "has been hit", and I can tell that from the boss's own state: `hit_points` below `full`. That covers the long-range opener, where an arrow lands before any taunt. I don't need a separate "was struck" flag. The bar then also hides when `met` is false and `hit_points >= full`. A hurt boss stays visible even if the taunt flag is never set.

In the test, one frame with the taunt flag clear should show no bar. After setting `boss_taunt_shown`, the bar should be full, 240 wide. Other bosses placed in the same test need the flag set explicitly. King Vespro, with the flag cleared, should get his bar from the first swing alone, at fourteen fifteenths, 224 wide.